Several folder-layout tests build their fixtures by writing a file and then setting its permission bits with a separate chmod call right after. The same two-step pattern is repeated for the victim file, the tool file, and files of various modes across the copy, execute-bit and opened-folder tests. It is noisy, and a fixture can end up with a mode shaped by the umask if a chmod is ever forgotten. I want one compact way for these tests to create a file with an exact mode, so the fixtures read clearly and their modes are always what the assertions expect.

Right now tests like CopyLeavesLinksAsTheyAre, ExecuteBitsLeaveLinksAndKeepOtherBits and StepsWorkInTheFolderAsOpened call write_file and then, on the next line, ::chmod on the same path with a literal mode such as 0600, 0644 or 0755. Each chmod repeats the path expression with .c_str(). These tests compare modes, either directly or through tree_with_modes, which records type, mode and content for every entry. So the fixture mode has to be exact. write_file on its own gives whatever the umask allows, and the explicit chmod is what makes the fixture deterministic.

I'll add a small helper, write_with_mode, taking a path string, the text and a mode_t. It calls write_file and then ::chmod. I'm placing it just before tree_with_modes so it sits beside the other fixture helpers and comes before its first use. I'm keeping it as a thin wrapper over write_file rather than changing write_file to take an optional mode. Other tests probably rely on write_file's current signature and behaviour, and a wrapper leaves them alone. The paths here come from expressions like outside / "victim", so the parameter is a const std::string&. I'm assuming those expressions convert to std::string the way write_file already accepts them; that still needs a check at each call site.

Directory chmods such as outside.path() set to 0700, or outside / "folder", stay as plain ::chmod calls, because they are not file writes. Plain write_file calls with no mode, like l64/tool or l64/planted, also stay as they are. The helper ignores chmod's return value, the same as the existing code does.

This is a refactor, so the behaviour of the tests should not change. The existing assertions on modes and on the unchanged `before` tree already pin that down. No new test is needed. I just need the touched tests to keep passing, which confirms each fixture still has its intended mode.